A 16-bit RGB PNG that marks one colour as transparent with a tRNS chunk does not come through the render tool correctly, whether or not it is interlaced. Qt's PNG reader misreads this layout, so the rendered picture does not match what other software such as ImageMagick sees in the same file. I want such a file to render faithfully. The output should be 16-bit RGBA. It should be transparent exactly where the source is, and match the source sample for sample everywhere else. Two runs should write byte-identical files. Other PNG layouts should keep working as they do now.

In decodeWithQt, a PNG is checked with pngIsComplete and then handed straight to Qt's image reader. Every PNG goes through Qt, including 16-bit RGB files whose transparency is a single colour in a tRNS chunk. Qt's reader misreads that layout, so the colour and the alpha of those pictures come out wrong. It is not a damaged-file problem: the completeness check passes and the decode still produces a different picture than the source.

I'd rather not patch around Qt's output after the fact, or convert the tRNS data myself on top of Qt's decode. Instead I want a small libpng-based reader (PngCodec.h, with a PngReader class) that says whether it takes over a file. It should claim only the layouts Qt gets wrong, and leave everything else on the existing Qt path. When it takes over, it decodes into out->pixels as 16 bits per sample with alpha. The size limit is still enforced through refusedForSize. It takes the same stored colours as before, and reports the ICC profile built from the colour space Qt would make of the same chunks, so colour handling does not depend on which reader ran. profileEmbedded comes from pngEmbedsProfile. The header comment listing which reader handles which format needs a note about this exception.

Interlacing is the obvious edge case. Adam7 files need the full interlace handling in libpng, so the test should cover both non-interlaced and PNG-interlaced files. Determinism matters too: the output must not depend on uninitialised memory. The tRNS match must be exact, so only the keyed colour becomes transparent.

The test builds the source with ImageMagick: a 64×48 red-blue gradient at 16 bits, with an 11×11 white square made transparent, written as png48 with the metadata stripped. It renders this twice through an identity .plf and requires the two outputs to be byte-identical and 16 bits per sample. It then compares 16-bit big-endian RGBA dumps of source and output from convert. Exactly 121 pixels should be transparent in the source and still alpha 0 in the output, and every other pixel should match all eight bytes.